Parsing a case requires the JSON to be a whole std::string, so reading one line out of a large batch buffer means copying it first. Batch readers want to parse a case straight from a slice of memory, one that need not end in a NUL, and to run several parsers on separate threads at once. Both need to be supported and stated in the header.

Today ParseCaseFile takes a const std::string&. A batch reader that holds many cases, one per line, in one buffer has to build a std::string for every line just to call it. I want it to take a std::string_view so a caller can pass a slice of that buffer directly. The main risk is that the view need not be NUL-terminated. Nothing in the parser may read past its end or rely on a terminator, so I still need to check its helpers, including any string-based ones such as DigitsAt. A view that stops partway through a case must fail as an incomplete document. It must not read into the next line. Existing callers that pass a std::string still compile, because the conversion to string_view is implicit. ReadCaseFile keeps its path parameter.

I also want the header to promise that calls from several threads are safe. The iconv converter used in EncodeCp932 is declared thread_local, and I should confirm the parser keeps no other shared mutable state. The tests should split one buffer into two views and parse each, and a view with its last character cut off must throw CaseFileError. Several threads should parse different births in a loop and must get their own results back. I also want to add cases for rejected input: a duplicate key, such as "person.BIRTH: is given twice"; an out-of-range number quoted exactly as written; and text trailing after the document.